Opening a very large text file (around 50 MB) in the notepad or IDE editor makes the window stop responding, and typing, jumping to the end or copying everything in such a document is slow. The editors should keep answering while big files open and stay quick on them.

The editors are built on QTextEdit, which lays out the whole document as rich text. On a 50 MB file, opening it or scrolling to its end means that layout work, and the bench even calls documentLayout()->documentSize() to force it. QPlainTextEdit lays out only by block and handles tall plain text far better, so I'm moving the editor widget over to it instead of tuning QTextEdit's scroll-bar handling after each change. That reaches every place that takes the edit: printWithDialog and printToPdfFile in this header, the DocumentRecovery constructor, EditorSearch, and the tests' findChild lookups by "textEdit". QPlainTextEdit also has print(QPagedPaintDevice*), so the print bodies probably stay as they are, and only the forward declaration, the include and the parameter types change.

Behaviour differs in places. For example, a click below the last line puts the cursor on a line, so the code editor's position label has to follow the cursor. A test should open a C++ file in the IDE, click low in the viewport, and check the cursor's block and the label text. The bench should check that the GUI thread stalls for at most 100 ms while 50 MB opens, and that a typed key, Ctrl+End, and Select All + Copy each take at most 100 ms.